When the plug-in editor is embedded in a host on Linux/BSD and a row's context menu is open, a press on a menu item such as "Rename..." can close the menu without acting on it. This happens when the window manager delivers the press right behind the window's loss of the keyboard. The framework then still treats the process as one in the background. The menu should stay open and take the choice, including with hosts that hand the keyboard back to the editor's window themselves.

Today the keyboard keeper in the editor reacts only once the framework tells its focus listeners about the loss. That comes long after the next queued event. Between the loss of the keyboard and the moment the framework hears the keyboard has come back, `juce::Process::isForegroundProcess()` is false, and an open menu closes at the next event it handles. On a loaded machine that event is the press. So I hook into `focusOfChildComponentChanged`, which runs as the loss is handled. If the host's own window took the keyboard, the existing `keyboardWithTheHostAround` plus `grabFocus` covers it. If the host has already handed the keyboard back to the editor's window, the FocusIn that reports this still sits behind the press in the queue.

My fix is `takeKeyboardReturnFirst`. When our window already holds focus, it queues a synthetic FocusIn ahead of everything with XPutBackEvent, under the X lock. The real FocusIn that arrives later then changes nothing. The framework has no binding for XPutBackEvent, so I load it from libX11.so.6 and return false if it is missing. It also returns false when there is no display, when the process is already in the foreground, when the window is not focused, and on other platforms. The test should have the wrapper hand focus back at the moment of the loss, queue the press right behind it, and check that the menu survives and the rename happens.